The backup archive writer and the log writer each have their own copy of the logic that picks the first unused numbered name ("name.zip", "name(2).zip", …) and then publishes under that name. Both copies walk the numbers twice, and they could drift apart. I want one shared behaviour for numbered naming and publishing, so both writers choose and claim names the same way.

Right now BackupArchive::numberedFile builds the name by hand: the base name, then "(n)" when n is above 1, then ".zip". freeFile loops from 1 and returns the first candidate that neither exists nor is a symbolic link, so a dangling link counts as taken. write then calls freeFile and, in a second loop, counts numbers up again until numberedFile matches the free file, just to recover the starting number. Then it passes publish a lambda that offsets from that number by attempt. The log writer does the same thing with its own numberedLogFile. Two scans and two hand-built formats is duplication waiting to diverge.

I'm moving the naming, the first-free search and the numbered publish into ExclusiveFile: numberedName, firstFreeNumber and publishNumbered, each taking directory, stem and extension. numberedFile and freeFile become thin wrappers, and write hands the publish to publishNumbered. The shared search must keep the rule that a dangling link blocks a name, and it must keep the retry-on-collision walk that the lambda gave. Tests should check that number 1 has no suffix, that a dangling link is skipped, and that a name taken between the search and the publish moves on to the next number. The log file's "QuillmereLog" stem has to keep matching BatchTexts::logFileName, which probably needs a check.